The profile store sometimes damages or rewrites a host's profile file that it should leave alone. A file that a conforming XML parser would reject (text after the root, two roots, a duplicate attribute, an undefined entity) can still be loaded and rewritten. Declared entities, 8-bit encodings, a literal CR, symbolic links, read-only files and very long file names are not handled reliably. A key holding only white space is treated as a value rather than as blank. The host's file must either stay byte for byte as it was or read back with its own content intact, and the shared tests must pin this down.

Today the POSIX back-end loads with pugixml's full, lenient parse, keeping white-space text and line ends. Its save serialises the whole tree through an fd writer and reapplies a remembered encoding and byte-order mark. So anything pugixml accepts is fair game for a rewrite, even when a stricter parser would refuse it. Reformatting and re-encoding touch parts of the file the plug-in never changed. The Windows back-end saves to a path and then checks only that a fresh DOM document can load the result. That says the file is well-formed, not that its text is the host's. Both back-ends report only "failed" for a load and a bool for a save, which tells the caller nothing useful.

The behaviour I want is that a store never turns the host's file into something different from what the host wrote. Malformed input reads as defaults and is never written back. A read-only session leaves every byte, including the BOM, CRLFs, comments and odd spacing. A write changes only the section it touched. On the POSIX side I will rewrite only the root's children that were touched and splice them into the original bytes. That keeps the rest byte for byte and beats trying to tune pugixml's serialiser. On Windows I will save to memory and check that those bytes read back as the same document before replacing the file. Save will return an XmlSaveResult so that the tests can tell Saved from ReadOnly, and Load will separate Malformed from Unreadable.

The two back-ends may legitimately differ on one point: a file with a DOCTYPE that declares entities, or with characters its declared encoding cannot hold. A store that cannot write it back faithfully may refuse it outright, while msxml reads it and relies on the read-back check. So the shared tests need a small hook, RefusesUnfaithfulFiles, that each back-end's test file defines; Windows returns false. The entity test then expects either the untouched file or an expanded value of 250 with no "&amp;" escaping in the output. The encoding tests don't demand one outcome. They demand that the host's text survives three saves, and that if the bytes change, the host text and our value both read back.

There are edge cases to cover. A CR written as "&#13;" is text and has to stay a reference, since a raw CR would come back as a line end. A key that holds only spaces, tabs or CR/LF is blank like an empty one: it reads as the default and is removed on save while the section stays. That flips the whitespace-only number case to the blank result, probably -1 meaning "no value". A read-only file has to give ReadOnly and leave only the original entry in the folder. A symbolic link stays a link with the same target, and the target receives the settings.

The replace path needs care for names so long that no temporary name fits beside them. A 248-character name plus ".xml" keeps within 255. On Windows it has to sit at the drive root to stay within 260, and there the file is written in place with no stray entries left behind. A link made by Wine's host system can only be checked from outside, so that test skips unless an environment variable names the link.

I'll write a helper, ReadsDefaultsLosesWrites, for the malformed cases. It reads Xreverse as the default and then writes, with an expected file of null meaning unchanged. The existing SaysWhyALoadFailed test on Windows also needs updating to the new Malformed and Unreadable results, and it should look for a line number in Why.